The menu bar lives inside the shell today, and key codes are spread across places: the shell declares some, the test helpers declare the function keys the shell lacks, and modifiers sit in the platform layer under names of their own. The menu bar should become its own module, and key codes and modifiers should come from one platform-level set that the game, shell and tests all share. The host tests must keep checking the same behaviour through the new names, with no expected values changed, so that the move is shown to be purely structural.

The host tests reach into the shell for almost everything. They read arrows, Return, Escape, Alt and F4 from `shell::VK_*`, while F9, F11 and F12 come from `shelltest::VK_*` because the shell never declared them. Modifiers are `platform::MOD_*`. Menu state is the global `shell::menu` with `shell::MenuMode`. The layout constants are `shell::MENU_BAR_HEIGHT` and `shell::MENU_PICTURE_HEIGHT`. Check marks are read through `shell::menuItemChecked` and `shell::checkMenuItem`. A pop-up is opened by building `plain(MessageKind::InitMenuPopup, n)` by hand. The frame flag is `shell::host.running`.

Once the menu bar becomes its own module and key codes get a single platform home, every one of these names moves. Keys become `platform::KEY_*` and modifiers `platform::KEYMOD_*`. Mode, state and the height constants go to `menubar`. The menu test file moves alongside under `menubar::`, and the game flow tests take the key names via `using enum platform::VirtualKey`. I could leave forwarding aliases in the shell so these tests stay untouched, but then the same key would have two names and the split would only be half done. So I update the uses instead.

A few replacements need care. Menu state is no longer a global I can poke, so I read it through `menubar::menuState()`. `checkMenuItem` now sits in the platform layer. `menuItemChecked` and the InitMenuPopup message are test-side questions, so I'd put them in `shelltest` rather than keep them in shell code. `host.running` becomes `framesRunning`, which says what the field means. Every expectation keeps its value: 1 after the menu closes, 0 while the bar is open, and check-mark results of -1, 0 and 1.

The keyboard-state checks are the edge I worry about most. `keys[platform::KEY_UP]` has to hit the same slot as before, and the tests still mix enum keys with raw `'W'`, `'Q'` and `101`. The enum therefore has to convert implicitly to an int index, which probably means an unscoped enumeration, and its values must match the old codes. Otherwise the toggle-bit test expecting 0x81, 0x01 and 0x80 would be checking the wrong bytes. The same goes for the F9 "still down" check and the `keyDown` overload that takes a modifier and an auto-repeat flag.

Other code has to follow. The menu tests switch includes to the `menubar` headers and iterate `res::MENU_POPUPS`. The bad-resource test builds its Return path from `platform::KEY_RETURN`. The flow tests use the enum names, and the bad-resource test's `programEntry` now loads the bytes through `platform::loadResource` and returns the entry by value, so callers must copy rather than hold a reference. The `shelltest` helpers need `initMenuPopup` and `menuItemChecked`, and the old function-key constants there can probably go. Anything else that still names `shell::VK_*` or `shell::menu` needs a look.

What the tests should pin down is exactly what they pinned before. Marks follow the settings each time a pop-up opens, and opening one pop-up leaves the other's items alone. F12 and F11 resize only on a real change and restore exactly. F9 resets from every game state. Escape quits, except inside an open menu, where it only closes the menu. Accelerators ignore modifiers but accept auto-repeat. A chosen command runs on the next frame. The menu picture tracks the window width. With the numbers unchanged, a passing suite shows the reorganisation changed no behaviour.